A manifest containing a number too large for a double, such as a size of 1e999, makes loading fail with a raw JSON-library exception instead of the usual ManifestError saying "manifest is not valid JSON". The document is what is broken, so it should be reported the same way as any other malformed manifest.

In parse, the call to Json::parse is wrapped in a handler that catches only Json::parse_error and rethrows it as ManifestError with the "manifest is not valid JSON: " prefix. A literal like 1e999 apparently gets past the syntax check and fails only when the number is converted. That surfaces as a different exception type from the JSON library, probably an out-of-range error, so it slips past the handler and reaches the caller unwrapped. I will widen the handler to the library's base Json::exception. That covers parse errors and out-of-range numbers alike without my having to name each subtype, and it keeps the same message prefix. The try block holds nothing except the parse call, so the broader catch cannot swallow errors from later validation.

For the test, RefusedDocuments gets a manifest with schema 1 and a size of 1e999. It should assert that the error message starts with "manifest is not valid JSON: ", alongside the existing truncated-document case. The existing check that schema 1.0 still loads stays in place and continues to hold.